Several lines in this file run past the project's line-length limit. They are in the pseudo-category table and in the const ActiveLayout and ActiveMarke accessors. Other files are being brought into line with the same formatting rules at the same time, so this file sticks out until its long lines are rewrapped. Nothing about behaviour should change. The table entries, the category index arithmetic and the return values must stay the same, and only the layout should differ, so the source is consistent and diffs stay clean.

The kPseudoCategories table has four entries, each with a speed-button name, a menu name, a KatArt bitmask and an English description. The "SpeedWagen" entry and the "SpeedFahrzeuge" mask line each end with the description string on a line that runs too long. The "SpeedZubehoer" entry already wraps its mask across lines. The const overloads of ActiveLayout and ActiveMarke have a one-line `if (IsCategoryView(...)) return c.categories[static_cast<std::size_t>(c.currentCategory) - 1]...` that also runs too long. The other files in this sweep wrap the same IsCategoryView pattern by putting the return on its own indented line, and this file should match.

For the table I move each too-long description onto its own continuation line, aligned with the entry's other fields. I leave the mask expressions whole, which differs from how the Zubehoer entry is laid out. For the accessors I break after the condition and keep the single statement without braces, as the neighbouring files do. I leave the bitmasks, the `- 1` offset into categories and the fallback to allArticlesLayout and allArticlesMarke untouched, so the edit is whitespace-only. The non-const ActiveLayout is probably already short enough, but I should check it.

No new test is needed, since nothing the code computes changes. The existing view tests should still pass unchanged. The one thing worth checking is that the build is clean and that running the formatter over the file afterwards makes no further edits.